Several CLI test suites each carry their own private copy of the code that launches the command-line binary and collects its exit status and output, and the copies have drifted apart. Only one forces the C locale. One waits 120 seconds where the others wait 60. One keeps stdout as raw bytes where the others decode it as text. I want every suite that drives the binary to run it the same way and read its output the same way, so that results do not depend on which file a test lives in.

Today the general CLI tests define an anonymous-namespace `Execucao` struct and an `Executa(args)` function. It starts `PALPITRON_CLI` through `QProcess`, sets `LC_ALL=C` so the program uses its own formats, waits up to 60000 ms, and stores status, stdout and stderr as UTF-8 strings. The measures suite has an almost identical copy that always prepends `"medidas"` and does not touch the locale. The games suite keeps stdout as a `QByteArray`, waits 120000 ms, and also leaves the environment alone. They are three divergent helpers for one job. A locale-sensitive expectation could pass in one suite and fail in another.

I'm moving this into one shared helper header that all three files include, and deleting the local copies. Tests should compare stdout through one accessor, `saida()`, instead of reading the raw `out` field, so that any decoding or normalisation lives in one place and not in each assertion. Error checks keep reading `e.err`. I'm not giving the shared helper a "medidas" variant. The measures tests instead pass `"medidas"` explicitly, including `QStringList{"medidas"} + c.args` in the rejected-arguments loop, so the subcommand is visible at every call site. The environment setup and timeout have to be settled in the shared helper. The games suite previously allowed 120 s and worked on bytes, so I still need to check its remaining assertions against whatever timeout and output type the shared version ends up with.

The existing assertions are the tests. The version string, the `apostas` counts, the settings-override outputs, and both measures lines for the plain and `--1x2` spellings must stay byte-for-byte equal through `saida()`. Rejected measures arguments must still leave stdout empty and mention the cited token on stderr.